In the tall formatting style, a constructor field initializer written as `this.field = value` gets odd output when a line comment sits right before the constructor's body (`;` or `{`). Instead, the value should stay on its own line with the comment, and the body's `;` or `{` should go on the next line, indented as far as the value. The current output is hard to read and unlike the expected tall style.

Today the field-initializer visitor writes `this`, the period and the field name, then hands the `=` and the value to visitAssignment before unnesting. That path does not know that the token after the initializer is the constructor body's `;` or `{` with a line comment in front of it, so the comment and body get placed badly. I add a special case just before that call. It applies only when tall() is on, the next token after node.endToken() is a Semicolon or OpenCurly, hasLineCommentBefore finds a comment on it, and the expression cannot block-split. Block-splittable values are left to the normal path, since they already break inside their own delimiters.

In that case I write the `=` myself and nest at expression indent. I write the value with tallAssignedValue and harden the rule it returns, which forces the value onto its own line. Then I write the comments before the body and add the body to m_suppressed so it is not emitted twice. If a newline is still pending, I flush it and write an empty piece, so the body token that comes next starts on a fresh line at the value's indent. I unnest twice, once for my nest and once for the nest the visitor already had open, and return early.

Tests should check `;` and `{` bodies, a block-splittable value that keeps the old path, and the non-tall style, which must not change.